The nonnegative least-squares solver is often handed the square upper triangle from an earlier QR factorisation, yet each trial column set is solved by a fresh pivoted QR, as if the matrix had no structure. That is wasted work on a hot path. Triangular inputs should be solved more cheaply, with the same answers, and the tests should cover them.

Today SolveOnSet copies the chosen columns and runs colPivHouseholderQr on them every time, and GuessSupport calls it once per round. When `a` is upper triangular, the chosen columns are already nearly triangular. Each column reaches below the diagonal only by the number of columns left out before it. A few Givens rotations per column, applied to the submatrix and to `b`, restore a triangle in O(k m) work per column, and a back-substitution follows. That is cheaper than another factorisation. I keep the pivoted QR as the fallback for two cases: when the matrix is not flagged triangular, and when the rotated diagonal is too uneven under a small relative threshold or the solve gives non-finite values. Pivoting still guards nearly dependent columns there. An empty set also falls back. The triangle flag has to be passed through GuessSupport and its callers, probably from wherever the factorisation happens.

The existing test compares the solver against brute force over every column subset, but only on tall random matrices. I add square upper triangles on every third iteration, so both the Givens path and its fallback are checked against the same optimum.